When a media run fails, the outcome gives the wrong kind of failure, and so the wrong exit status. A backup that isn't XML, or isn't a blog's backup, is reported as a file-system error. Every run where files failed is reported as a network failure, even when the files were refused, too large or had bad addresses. Each failure should keep its real kind from where it happens through to the end of the run. When files failed, the outcome should take the kind of their commonest failure. Scripts can then tell a bad input from a flaky network.

Today `MediaRun` reports trouble as strings. `Prepare`, `PrepareFolder`, `ReadIfThere`, `Journal`, `Consolidate` and `SaveManifest` return bool and write `summary_.error`, and a stop sets `summary_.stopped`. Per-file failures reach `Fail` as a bare reason string that is counted in `failureReasons_`. The command's `Outcome` then guesses a kind. Any error becomes `StatusKind::FileSystem`, a stop becomes Cancelled, and any failed files become Network. The cause is lost at the first point where it turns into text. An XML parse failure and a 403 end up looking exactly like a full disk and a timeout.

My plan is to carry `Status` the whole way through. The backup reading moves behind `ReadMediaAddresses`, which returns UnreadableXml or NotBlogXml. The folder, lock, journal, manifest and media-file calls return `Status` with FileSystem. In `Settle`, the switch on `errorKind` and the status-code checks go into `TransferFailure(response)`. Settle then asks the result `Is(NotFound)`, `Is(Throttled)`, `retryAfterSeconds()` and `retryMayHelp()`, and the short-body case becomes `ShortBody`. I could instead keep the strings and add a kind field next to `summary_.error`. That would still leave each caller to set two things in step, and the command layer already speaks `Status`. `summary_.status` replaces both `error` and `stopped`.

With one status slot, the order between failures needs a rule. `EndShort` stores a non-Ok status only when the slot is Ok or holds a Cancelled. The first real failure wins, and a failure that comes while finishing after a stop still replaces the stop. This matches the old `Outcome`, which checked the error before the stop flag. `Fetch` loops while `summary_.status.ok()`. `Run` passes the result of `Prepare` through `EndShort` as well, so a failed preparation lands in the summary.

For failed files, `failureReasons_` becomes a map from text to a count plus the kind of the first failure under that text. Text usually implies the kind, so keeping the first is enough. `FailureReason` gains a `kind`, and `Outcome` takes the kind of `commonestFailures.front()`, or Network if that list is empty. When `WaitForHost` gives up, it builds a new `Status` with the ", N times" suffix. It keeps the original kind and `httpStatus`, so the counted reason still reads as before. `KeepBackupMedia` now returns the `Status` rather than an exit code, so its callers need a look. `MediaCatalog` and `ManifestJournal` move to `Status` too, which keeps their messages in the same shape.

`ReadIfThere` now returns `Result<std::string>`. Instead of checking existence first, it reads and treats `errno == ENOENT` as "not there", giving an empty string. This depends on `files_.ReadFile` leaving errno set on failure, and I still need to check that for every implementation, fakes included. A dangling link in place of the manifest used to count as present and fail the read. Now it probably reads as absent, and I want a test to show which of the two it does.

Tests should pin down the following:
- A non-XML backup gives UnreadableXml, and a non-blog root gives NotBlogXml.
- A stop gives Cancelled, but a journal or manifest write failure during `Finish` after a stop gives FileSystem.
- 404 and 410 answers still count as missing, not failed.
- A run whose failures are mostly one client error reports that error's kind, not Network.
- The throttled message still ends with ", N times" and keeps its kind.
- A missing manifest or journal reads as empty, and an unreadable one stops the run with FileSystem.